When the screensaver runs on its own (not inside a host window) under a Wayland compositor, it can't truly cover the screen. The full-screen path sets the geometry, shows the widget and grabs keyboard and mouse, and that path is built for X11. On Wayland a client window can't place itself above everything, and it can't take all input. On compositors that offer a layer shell, the saver should cover every output and draw there. Any key press or mouse button there should stop it just as on X11, and losing the compositor should end the run.

Today the standalone path in `SaverWindow` has one job: make the widget fill the primary screen, show it, activate it and grab input. `newFrame` hands the surface an `X11Frame` when the window paints on screen. Otherwise it hands back a plain image that the toolkit's backing store copies. `present` and `scheduleRepaint` go through `PresentTracker`. All of this assumes the widget itself is what the user sees. Under Wayland that assumption breaks. A regular toplevel can't stack itself over panels, and `grabKeyboard`/`grabMouse` don't give a global grab. The protocol for this is a layer shell, and Qt's widget does not drive it.

My plan is to let `SaverWindow` own a `platform::wayland::SaverLayers` object. It is opened only when there is no host window, and the widget is then never shown. `openLayers` has to run before `Surface` is constructed, because the surface asks for its frame through `newFrame`. With `layers_` already set, that frame is memory the compositor reads, so the picture on screen is still one copy. From there each presenter call forwards when `layers_` exists. `present` goes to `layers_->drawn`, and the two `scheduleRepaint` overloads go to `layers_->recompose`. The no-argument overload passes an empty `QRect`, which I take to mean "everything"; I still need to check that `SaverLayers` reads it that way. `showSaver` calls `layers_->cover()` and returns before touching geometry or grabs.

Going the other way, `SaverLayers` needs handlers. `recompose` turns a `QRect` into the surface's `Rect`. That `Rect` is exclusive on its right and bottom edges, so it gets `right()+1`/`bottom()+1`, since `QRect::right()` is inclusive. `lost` calls `stop()`. For input I don't want a second code path that decides whether input ends the saver. Whatever already watches the toolkit's input (probably an application event filter) should see layer input the same way. So `layerInput` builds a `QKeyEvent` or `QMouseEvent` press and sends it to `windowHandle()`. Left, right and middle map directly, and anything else becomes `ExtraButton1`. If there's no `QWindow` yet the event is dropped. I'd rather avoid that, but the widget is never shown, so I should make sure `winId()` earlier in the constructor has created the handle.

Closing needs care. The quit rule in the entry code ends the loop when the main window closes, but an unshown widget closing triggers nothing. So `close()` resets `layers_` and calls `QCoreApplication::quit()` directly. It returns before the X11 release of keyboard and mouse, which never applied here. Resetting before quitting tears down the surfaces while the loop still runs.

The alternative is to keep showing the QWidget and ask Qt's own layer-shell integration to drive it. That depends on which Qt and plugin versions are installed, and it keeps the backing-store copy. `SaverLayers::open` can instead return null where no layer shell exists. In that case `layers_` stays empty and every branch falls back to the existing widget path, so X11 and plain Wayland behave as before.

In other files, the header gains the member and the two private methods, plus the include. The `SaverLayers` implementation itself also has to exist. Tests should pin down a few things. With layers present, `newFrame` returns the layers' frame, and `present` and repaint calls reach it with the right rectangles, including the inclusive-to-exclusive conversion. A synthetic key and each button reach the event filter and stop the saver. `lost` ends the run. `close()` quits the loop exactly once. Hosted runs never open layers.